The first time Quellmail starts in an empty program folder, it asks for an account. After that it just runs with whatever default settings it ships with. The user is never asked how spam should be handled. That covers holding mail for review, one summary box versus a box per message, judging each message once, the learned filter, and which rules to use. New users should be asked this once, right after their first account is added, with sensible recommendations already ticked. They should be able to skip it and keep everything as it is. If their mail program has junk and inbox folders, they should be offered the chance to train the learned filter from them.

Today runLoadSequence shows the accounts tab and loads. When txtAccountsCount reads "0", it opens the account dialog for a new account and then refreshes the grid with module_griddisplay. Nothing follows. The spam-handling settings remain whatever loading produced, and the user only finds them later on the Settings tab. I want a one-time choice step that runs exactly there, after an account actually exists in the grid.

The tricky part is deciding when a folder is "fresh". Zero accounts alone is not enough. Someone may have deleted all their accounts but kept tuned settings and rules, and asking them again would be wrong. So I decide at the very start of runLoadSequence, before loading does anything: neither the stats file (StatsFile::path) nor the settings file (AppSettings::fileName() in m_programFolder) may exist. The dialog only appears if the user really added an account, which I check with rowCountValue() > 0 after the grid refresh. A cancelled account dialog therefore gets no question. An m_firstRunOffered member stops a second reload in the same session from asking again.

I could write the chosen values straight into AppSettings and the stats data. I would rather drive the existing controls: checkHoldForReview, comboAnnounce, checkJudgeOnce, checkLearnedFilter, and RuleSwitch::setValue for the four rule switches. That way the files get exactly what a click on each control would write, and any side effects tied to those controls still happen. Then I call saveAppSettings and cmdupdateconfig_Click, just as clicking Save Settings would. This matters because stats.dat must never count an account that accounts.dat doesn't hold. If it did, the next start would not prompt for an account. The summary choice only moves the combo to SummaryAtEnd when ticked. Otherwise the combo keeps its current value. Skip returns immediately, so nothing is applied and no file is written by this step. Label17 afterwards tells the user where to change things and reminds them to fill the lists.

Training uses the mail-program folders the dialog found under QDir::homePath(). I map each one to a TrainFolderDialog::Folder. Its label is the client name plus the folder name, and spam folders map to Label::Spam while all other kinds map to Ham. I then hand the list to m_training->train. This also needs the new dialog class, the new member and method declarations in the header, and the QDir include.

The tests should run the first start with the dialog answered four ways: recommended, own changes, recommended with a fake Thunderbird profile containing Junk and Inbox, and skip. Each run should check the resulting settings and the four rule lines in stats.dat. With skip, there should be no stats file and the old defaults should remain (BoxPerMessage, hold off). The learned-filter status text should show the counts: 2 spam and 1 legitimate when training ran, nothing learned otherwise.